On the "Basit Elek…" form (Form51), the night-tariff row (Gece Tarifesi) sits too close to the row above it. The "Hesapla" button just below also crowds it. The spacing between rows looks uneven and the controls may overlap or touch. The night row and the calculate button should sit with clear, even gaps so the form reads cleanly.

Form51 lays out its tariff rows from a RateRow table. Each entry carries its own vertical position as its last field: 2160 for the peak (Puant) row and 2880 for the night (Gece) row. The "Hesapla" button Command2 is then placed at top 3840 with height 435. With the night row at 2880 it is probably crowded against the row above, or its controls overlap. I want to move the night row down to 3000. That pushes the night row's bottom edge lower, so Command2 has to come down too or it will collide. I'll move it to 3900 and keep its left, width and height unchanged.

I'm only touching the two numbers rather than reworking the rows into a computed stride. The table already holds explicit positions per row, and a small nudge is the least risky fix. The bill rows below Command2 are laid out separately. I still need to check whether any of them start high enough to overlap the moved button. A quick visual check of the form should confirm the night row's fields and note button no longer touch their neighbours.